With an editor open, an engine message from the THD meter can be handled twice. After a measurement the results text is sometimes replaced by a progress text whose level reads 0. After a Cancel, a message left over from the abandoned run can still overwrite the blank results. Each engine message should be shown exactly once, whether or not an editor is attached. Cancel should leave the blank results in place. The engine's accessor for an unread message also needs a name that windows.h does not define as a macro.

Today ThdEngine::PostMessage stores every message in mMessageSlot and then tells the callback. The plug-in's PostEngineMessage then also puts the value into the editor's dummy control. So one message sits in two places. PumpEditorMessage and HasEditorWork read the engine slot, while the dummy control keeps its own copy. Nothing can take both copies in one step, so whichever is left behind gets shown a second time. When that copy is a progress message, it shows with a level of 0. Cancel clears only the engine slot, so the dummy control still holds the old run's message.

The simplest fix is to make the message live in one place only. I will turn the callback into an offer that returns a bool. If an editor with a dummy control takes the message, the engine leaves its slot alone. Otherwise the slot keeps it, as it does now. On the plug-in side, one helper takes the message from wherever it waits: the dummy control if one exists, else the engine slot. A matching peek reads the same place. The peek filters every value, and the take the engine slot's, through the closed progress-to-results interval, which was an inline check in PumpEditorMessage. PumpEditorMessage, HasEditorWork and CancelMeasurement all go through these, and Cancel also empties the dummy control. I still need to check that the dummy control class has a take-in-one-step method. I also want to rename PeekMessage to UnreadMessage and the private PostMessage to Post, so windows.h macros cannot rewrite them. I will reword the MarkAllControlsDirty comment to say why the whole editor is redrawn.

The engine-alone test should show that a callback returning true leaves the slot empty. With a callback that does not take messages, only the first offer should see an empty slot, because each later one finds the previous unread message. Cancel should still drop an unread message from the slot.